The source tree does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit. Everything should be brought in line with the formatter, so that format checks pass and later reviews show only real changes.

In this benchmark fixture, the list of temporary file-name patterns (`kinds`: `IMG_%1.jpg`, `Urlaub %1.JPG`, `scan-%1.pdf`, `notiz %1.txt`) is split over two lines, although the whole initializer fits within the limit. Elsewhere the opposite happens: `CandidateRow::fromParts` calls, `PlanCheck::FillNewNameColumn` calls, a `printf` and an inline `attributes` override are too long, and some `QTest::newRow` chains break in odd places. I will run the formatter over the whole tree in one pass rather than fix lines by hand. That keeps the result consistent with the tool, and later edits will not pick up unrelated reflows.

This is a pure layout change. The four patterns stay the same and in the same order, so `kinds.at(i % kinds.size())` gives the same names. The files created in the temporary folder are therefore identical, and no test expectation changes. The thing to confirm is that the format check shows no remaining differences and that the build and test data run as before.